The bitmap's accessibility tree exposes only the drawn buttons. The map of the file, which is drawn on the bitmap, is invisible to screen readers, so a blind user cannot learn that it exists or what it shows. The map should appear as its own accessible image, after the buttons. It should have a name, a description of its contents and its position on screen, and it should report when it is hidden.

At present BitmapAccessible::childCount returns the number of drawn controls and nothing more. child() always builds a DrawnButtonAccessible for the index, and childAt hit-tests only the button rectangles. The map is part of the same bitmap widget and has no widget of its own, so Qt cannot find it automatically. I will add a MapAccessible as an extra child that comes after the buttons, with the Graphic role. Its name is "Map of the file", and its description comes from the map's Describe(). Its rect is taken from the map's Rect, mapped to global coordinates. Its state is readOnly, and it is invisible when the map is not Shown().

It holds a QPointer to the bitmap, as DrawnButtonAccessible does, so it becomes invalid once the widget or the map goes away. Because the map is optional, the count adds one only when Map() is present. child() then picks the interface type by comparing the index with the button count. childAt falls back to the map rectangle, and only when the map is shown.

A test should check three things: the child count with and without a map; the name, description and rect of the last child; and that a hit inside the map returns that child.